When configuration data is read, a TIMESTAMP(6) column that holds more fraction digits than it declares comes back with all of them, not the six the column shows. Readers should get time values at the column's declared precision, and long text values containing NUL bytes should come back whole. Today the reading code cannot ask the driver what a result column is.

Today the statement handle can count result columns and read a column as text, but it cannot ask the driver for a column's SQL type or decimal digits. So the data-row reading cannot tell how many fraction digits a timestamp column declares. I am giving StatementHandle a const, non-throwing query that returns the SQL type, the digits and the type name. Callers get a fallback of SQL_UNKNOWN_TYPE, 0 and an empty name when the handle is not allocated or SQLDescribeCol fails. That lets the reader choose a path per column without failing on an odd driver.

I do not need the column name, so I pass a one-byte name buffer to SQLDescribeCol. Its truncation probably comes back as SQL_SUCCESS_WITH_INFO, and I still need to check that succeeded() accepts that. The type name comes from SQLColAttribute with SQL_DESC_TYPE_NAME into a 128-byte buffer. I take its length with strnlen and not from the reported length, so a truncated or unterminated answer stays inside the buffer. A failed type-name call just leaves the name empty.

The header needs the struct and declaration. The C data types need a timestamp entry, and the row reader has to use all this. A test should insert a nine-digit fraction into a TIMESTAMP(6) column and expect six digits back. It should also read a text value far beyond the fetch buffer, with a NUL inside, and expect it whole.